Creating a shortcut leaves COM initialised on the calling thread for the rest of the process and ignores whether initialisation succeeded. Each shortcut creation should set up and tear down its own single-threaded apartment. This keeps the thread's COM state balanced, the same way the wizard's folder browser already handles it.

Right now CreateShortcut calls CoInitialize and casts the result to void. It never calls CoUninitialize, and the comment defends this by saying the UI thread makes several shortcuts and keeps using the shell afterwards. So every call adds another initialisation that nothing balances. The wizard page that hosts the folder browser already has a small RAII class, ScopedComApartment, in its anonymous namespace. It calls CoInitializeEx with COINIT_APARTMENTTHREADED and uninitialises only if that succeeded.

Writing a second copy of that class here would duplicate it. I'd rather move it into a shared support header and use it in both places. Because the guard only uninitialises on success, an existing STA on the thread is still handled correctly: the nested call returns S_FALSE, which counts as success, so the guard uninitialises and the counts stay balanced. If the thread is already in a different apartment, the call fails with RPC_E_CHANGED_MODE and the guard leaves that apartment alone. The guard must be constructed before the ComPtr so it is destroyed after the IShellLinkW is released. A test should check that the shortcut is still created and that COM is no longer left initialised after the call returns.